The public table list currently includes the network address of every seated player. Anyone who reads the list can see it, and the client program does not need it there. The list should show "X" in that field, the same as for a free seat, and keep every other field as it is.

Today `ReadTables` builds one row per table: number, relay address, port, free flag, and two fixed fields. It then appends `SeatFields` for seats 1 and 2. The last value `SeatFields` returns for an occupied seat is the holder's network address. That is fine where a seat's details go to someone who needs them, and `SeatFields` probably serves those places too. So I won't change it. Instead I'll add a small wrapper for the listing that calls `SeatFields` and overwrites the final element with "X". The row keeps the same number of fields in the same order, so clients parsing by position aren't affected. For a free seat the last field is presumably already "X", so the wrapper changes nothing there.

Overwriting `back()` assumes `SeatFields` never returns an empty vector. I should check that, and check that the address really is the last field. A test should read the tables with an occupied seat and confirm three things: its address field is "X", the other seat fields still match `SeatFields`, and the row length is unchanged.